The uninstaller only looks at one registry view when it hunts for the suite's components. On 64-bit Windows, anything registered only in the 64-bit uninstall list is missed. The unattended log also gives no sign of which view a component came from or how the list was read. It should list components from both views on 64-bit systems and record each view's listing and source in the log, so a failed cleanup can be diagnosed afterwards.

Right now FindComponents enumerates the uninstall subkeys once, with no view, and logs each suite component as "Componente encontrado: clave X, nombre ..., orden: ...". Nothing in the log says how many subkeys were seen, from which view, or whether the WMI provider or the plain registry functions produced the list. To fix that, I loop over views: the 32-bit view first, then the 64-bit one only when the registry reports HasSixtyFourBitView. Before walking a view's keys, RunLog::Listed writes one line for that view. Found also takes the view and puts "(vista de 32 bits)" or "(vista de 64 bits)" after the key name. I keep 32-bit first so the existing order of components, and of their uninstall runs, stays the same.

For this run test, the unattended log expectation has to change. The 32-bit listing line reads "Programas instalados, vista de 32 bits: 2 subclaves, por el proveedor WMI". The two Found lines now carry the view. A "vista de 64 bits: 0 subclaves" line follows, since the fake registry presumably exposes a 64-bit view with nothing in it. The same change also brings in the public desktop as a place the suite's shortcut is cleared from. That is probably why the test now creates C:\users\Public\Desktop: it keeps the shortcut step on its usual path. I'll need to check how the fake shell resolves the public desktop by default. The test should pin the exact order and wording of these log lines.